Listing saved games is slow when the save folder holds many files. Each save is read and checked in full just to show its line in the list. The list should appear at once even with thousands of saves, while each line still shows the day and status of its save.

Today listSavedGames checks every save whole, against worldRooms when those are given, before it returns. With a large folder that means reading and parsing every file just to draw the list. The plan is for the listing to gather only names, paths and modification times. The shown lines then get filled in separately from the first lines of each file, and the full check waits until a save is actually chosen. For the day I need a reader that parses only the head of a save. It uses the same SaveReader and the readItemList and readRoomPair helpers that the full reader probably uses, in the same order: inventory, player room pair, raft state, islander count, then day. It returns nullopt on any read failure, or when the day is below 0 or above kClockLimit.

I am deliberately not reusing saveTextProblem on a truncated text. That function wants a whole save and would report a short head as damaged. The edge cases are a head that stops before the day, a negative day, and a day past kClockLimit. All of these should give nullopt, which makes the line show as damaged. Callers of listSavedGames have to stop passing worldRooms, and describeListedSave has to be written too. Tests should pin the day for a valid head, nullopt for a truncated or out-of-range head, and that a save damaged only further on still lists with its day.